On the mouse page, the keys over the mouse picture are drawn only with colours, with no images. When one of them is the chosen key, it looks the same as an unchosen key unless it is hovered. A user cannot see which key the key panel is showing. The chosen key should keep its pressed colour, the same way keys drawn with images keep their pressed image.

CDeviceKeyButtonUI already tracks m_bKeySelected, and SetKeySelected invalidates only when the value changes. It also overrides PaintStatusImage, which is probably what lets image-drawn keys show their pressed image when chosen. Background colour painting is left entirely to CButtonUI::PaintBkColor, and that has no idea of a chosen key. A colour-only key with a hot and a pushed colour therefore paints nothing at rest and never paints its pushed colour for the selection. I will override PaintBkColor. When the key is selected and GetPushedBkColor has a non-zero alpha byte, it fills m_rcItem with that colour and returns. In every other case it falls back to the base class. That leaves the hover and press behaviour the base button already has unchanged for keys that are not chosen, and keys with no pushed colour set are unaffected.

The header needs the override declared, and the source file needs IRenderTarget included. A test should build a key with hot and pushed colours and check three things. With no selection there is no fill. Once selected, there is exactly one fill of the pushed colour over the key's full position. Clearing the selection removes the fill again.